The media import judges a settings export file by its own rules, apart from the preset import. A media section that is missing or cut short, or a bad media count, should make the whole import refuse before anything changes, under one rule shared by both imports.

Right now ImportMediaSettings is documented to refuse a file when an argument is empty, the path does not fit 259 characters, the file is missing, the driver name is not exactly the given one, or the file does not read completely. Not reading completely means a media count that is not a number from 0 to 255, or a media section that is missing or cut short. It also skips a medium whose name the store cannot hold. The preset import is getting its own damage check (IsDamagedPresetFile), and section names now come from a shared SettingsSectionName. Two separate "is this file whole" rules could drift apart, so I route the media import through CheckSettingsExportFile. It refuses anything that is not a whole export of exactly this driver.

I think a medium whose name the store cannot hold now fails that whole-file check, so the only per-medium skip left is a form the spooler refuses, such as a system paper size. The claims that values are clamped into the model's limits and that one registry transaction replaces the media do not change. I still need to check that the media import calls CheckSettingsExportFile before it touches the registry. Tests should pin down three things. A bad media count or a truncated media section is refused and leaves the existing media as they were. A system paper size is skipped while the other media are imported. A file from another driver is refused.